When a combo-box cell in an editable (not drop-down-list) combo column holds a choice picked from its list but no typed text, writing it back to a string field stores an empty string. The field should get the listed entry's text, the same way a drop-down-list combo already does.

In CellDataToField, the combo-box branch handles three cases. For an integer field it stores data->Index. For a combo whose Style is not csDropDownList it writes data->Text verbatim. For a drop-down list it looks up combo->Items()->Strings(data->Index), or uses an empty string when Index is out of range. The cells probably do not keep text that the list already holds, so an editable combo that has a listed selection can carry an empty Text. In that case the field is blanked. I'll compute the bounds-checked item text once, requiring Index >= 0 and Index < Count(). The editable branch then falls back to that item whenever Text is empty, and the drop-down-list branch uses the same value. I considered always preferring the item, but that would override text the user typed. The integer path stays as it is.

A test should pin down a few cases. An editable combo with an empty Text and a valid Index should write the item's text. Typed text should be kept as typed. An out-of-range Index with an empty Text should write an empty string. A drop-down list should still write the item for a valid Index and an empty string otherwise.